The workbook reading code and its tests do not match the project's formatter settings. Several lines run past the column limit: the Sheet constructor, set_auto, the zip blob construction, the inlineStr check, the sheet-name validity check, and long chains in the test zip builder. Short switch cases are spread over several lines where the style keeps them on one, and anonymous struct braces sit on the wrong line. Running the formatter over these files produces unrelated noise in every later change. Reformat them so the formatter leaves them untouched. Behaviour must not change in any way.

Today the reader builds its error text in ReadFailure with a switch over Refusal. NotWorkbook, TooLarge and Damaged each take three lines: the label, the message append, and the break. The formatter's style puts a short case on a single line. In the same file, the Sheet constructor and set_auto are written as one-line bodies that run past the column limit. So do the zip_archive_stream_blob construction in SheetWorkbook::Open and the double xml.find condition that detects inline strings. In the workbook sources, the SetName validity condition is too long, and SheetRange::Text has multi-line cases that the style would put on one line. In the tests, the anonymous struct tables open their brace on the same line, the cell table packs several entries per line, and the StoredZip helper has le(...) comma chains that overflow.

Nothing here is a bug in behaviour. The cause is simply that these files are not laid out the way the formatter would lay them out. I could adjust the formatter config to accept the current layout. But the config is the shared rule, and these files are the ones that break it, so I reformat the code to match the config and leave the config alone.

The InlineStrings case stays multi-line. Its message is two concatenated u8 literals that cannot fit on one line, so it keeps the label, the wrapped append and a separate break. Where a long function is split, its body goes into a braced block. Where a boolean condition is split, the break comes after ||, which keeps the operator at the line end as the style wants. I must not touch any literal text: the half-width katakana messages, the "\"inlineStr\"" and "'inlineStr'" needles, and the forbidden character set in SetName all stay byte-for-byte the same. Short one-liners that already fit, such as get_formula, stay as they are. In the test table, splitting the cells to one per line changes only layout. The order and contents stay the same.

The same pass probably needs to cover every file the formatter would touch in this area. That includes the worksheet source, with SetName and SheetRange::Text, and the test file, not just the reader. Otherwise the check keeps flagging them. I'll run the formatter and then review the result by eye, rather than hand-edit line by line.

For verification, the existing workbook tests should pass unchanged. They cover text versus number cells, sheet name validation with its message, and refusal of unreadable files with their messages, so they pin down that no message string or condition shifted. Running the formatter again on the touched files should produce no further edits.